When a print job is answered, the client writes a data file, may add a line to the job's ".shd" file, and may write a ".pas" release. Today a failure on the ".shd" or ".pas" is ignored. The data file stays, so the job counts as handled even though the spooler never got its redirect or release. Also, when the same job file shows up again, the ".shd" redirect line is appended a second time. A job should be settled only when all of its answers are written. Otherwise it should stay pending and be completed on a later scan, with the ".shd" line written only once.

Today `GetPrintJobs` answers a job in one of two inline ways. A job that is not logged, or is a duplicate, gets "cancel" written to its ".dat" and its ".shd", plus "resume" in a ".pas" when the group pauses until acknowledged. `memo.answered` is then set to true whatever those writes returned. A stored job is written with `SaveToFile`, and if that succeeds the group's redirect is appended to the ".shd" and the ".pas" is written, again without looking at the results. `FPrintJobs::StoreJob` retries only `SaveToFile` and never reaches the ".shd" or ".pas" itself. I still need to check whether something downstream writes those for jobs that go through the dialog. Whether a job counts as pending seems to depend on its data file. So a full disk or an unwritable ".shd" leaves a job that looks finished while the spooler holds it with no redirect or release.

I want one routine that takes a job and a description of its answer: cancel or stored, an optional ".shd" line, and an optional ".pas" text. Both intake paths and `StoreJob` should call it. The order matters. The data file goes first because it is what settles the job. The ".pas" goes last because it releases the job, and the job should only be released once the other two are in place. If a later write fails, I remove the data file again and return false. The job then stays pending and the next scan retries it. I could write the ".shd" and ".pas" first and the data file last, but a ".pas" written before the job is settled would release it early. Rolling back only the data file is the smaller and clearer rule.

A retry must not append the redirect twice. That already happens when the monitor rewrites the job file, and the existing test records "10.0.0.7" twice. Before appending, I read the ".shd" and skip the write if its last line already equals the answer line. The ".pas" is written with replace, so it is idempotent already. To tell a queue that names no server from a failed write, I need the ".pas" path without writing it, so I split `PassFilePath` out of `WritePassFile`. When the queue names no server there is no release to wait for. In that case a failed ".pas" does not count as a failure: the path is empty and the job is done.

There are edge cases. For a stored job, `SaveToFile` chooses the data file name itself, using category names, so I remove the name it returns rather than one derived from the job file. The stored path still skips the ".pas" when the job file is no longer a regular file. The redirect and resume answers should be computed once from the group, so the dialog and intake cannot disagree, which is why I also want a shared helper for the stored answer. The dialog's local `BaseName` goes away because the base name is now derived in one place.

In the FIFO test, "y.shd" cannot be written (ENXIO). That job now keeps no "y.dat", and the write failure surfaces as "Unable to save print job to database or to file", so the recorder sees one message and the log gains that error line.

The new data-driven test should make each of ".shd", ".dat" and ".pas" in turn refuse writes for a stored job, and each of ".shd" and ".pas" for a not-logged job. Each case scans twice while the write keeps failing and expects no data file. It also expects the ".shd" to be untouched or carrying the line once, and no ".pas". It then scans twice with room restored and expects the complete answers each time, with the ".shd" line present exactly once.